The INI helpers in this file repeat the same expression wherever they need a line's text without its line ending: a substring of the whole buffer from the line's begin offset, with length end minus begin. It shows up in section lookup, in setting a key and in reading a key. The copies make the code harder to read, force awkward line wrapping, and leave room for one copy to drift from the others. The maintainer wants that slicing written in one place, with every lookup behaving exactly as it does today.

Today `split_lines` turns the buffer into `Line` records holding `begin`, `end` and `next` offsets. Every caller that wants a line's content computes `ini.substr(lines[i].begin, lines[i].end - lines[i].begin)` by hand. `find_section` does this twice, once to check whether line `i` is a matching header and again inside the while loop that scans forward for the next header. `set_ini_key` and `get_ini_key` each do it when they walk the lines of a section looking for `key_equals`. Nothing is wrong with the logic. The repetition is the problem: the expression is long enough to wrap across lines, and the `end - begin` arithmetic is easy to get subtly wrong in a future copy.

I'll add a small free function next to `Line` that takes the buffer and a line and returns a `std::string_view` of the text, leaving out the line end. A member function on `Line` won't work, because `Line` only stores offsets and has no reference to the buffer, so the buffer has to be passed in either way. A lambda inside each function would still leave several copies. Returning a view keeps things cheap and matches the current types, since `header_name`, `key_equals` and `trim` already receive views.

There are no new edge cases here. The helper computes exactly the same substring as before, including for lines where `begin` follows a skipped UTF-8 BOM and for empty lines where `end` equals `begin`. I should probably grep the file for any other `substr(... .begin` sites I've missed. Existing tests for getting and setting keys, matching section names and handling a leading BOM should pass unchanged. That is the real check that behaviour is preserved.